Importing a CSV of shipowner companies accepts new companies that are plainly the same as stored ones, or as other new rows in the same file. Names can differ only in spacing, case or full-width letters while the country matches, and the directory fills with near-copies. Wanted: the import finds such likely duplicates among the new rows (rows without an id), lists them with their line and what they match, and refuses the whole file unless the user explicitly allows duplicates with `--allow-duplicates`. A dry run should report the same findings.

Right now ImportCsv loads only the set of stored ids through StoredIds, a forward-only read of the id column. RowWriter uses that set for one thing: deciding whether a row counts as added or updated and whether it is written now or held back. Nothing compares a new company with what is already stored or with earlier rows of the file, so "COSCO" and "ＣＯＳＣＯ　" in the same country both get in. The file is all or nothing already. A problem anywhere rolls the transaction back and clears the counts, so duplicates can refuse the file through the same path.

I want the stored companies with their names and countries, not just ids. The matching rule (trimming, case, full-width folding) must be shared with the form's add-company check and with the tool's duplicates listing. So I'll rely on the shared duplicates header: its NamedCompanies(connection), CompanyKey and KeyOf. With that, StoredIds goes away. RowWriter builds its id set from the same list, and because it now owns the set it stores a copy instead of holding a reference to a local. A small DuplicateFinder does the matching. It maps each stored key to the first stored id having it, and each new key to the first line that brought it. It also needs the positions of the name and country columns among the written columns, which it learns in Header. I considered a separate pass over the file, but checking inside Row keeps the single read. It also gives the "earlier line" meaning for free, because lines come in order.

For the edge cases, only rows with id 0 are checked, since rows with a stored id are updates and matching them against themselves would be noise. A blank key (no name, or only full-width spaces) is skipped. A missing name or country column gives an empty text rather than an index out of range. A stored match wins over an earlier-line match, and a duplicate line is not itself recorded as a new key, so the third BLUE LINE points at line 2, not line 4. Counting follows the problems: duplicateCount always goes up, but the list stops at kMaxListedProblems.

For writing, once a duplicate is noted and duplicates are not allowed, Row stops sending rows to the store, like it does after a problem. After checking, ImportCsv returns before Finish when RefusesDuplicates() holds. The transaction is then dropped uncommitted, which presumably rolls back any stored rows already updated. Unlike with problems, I keep the added and updated counts, since the file itself is valid. In a dry run the duplicates are still found and reported, because Check runs before the write_ test. The options are now passed to RowWriter whole, so it can read both dryRun and allowDuplicates.

Outside this file, ImportResult needs duplicates and duplicateCount, and ImportOptions needs allowDuplicates. The tool's import command needs the --allow-duplicates flag, a description of each duplicate and the usage text. The tool's report should probably treat a refusal as a failure, which still needs a look.

The tests should pin down: a full-width, space-padded copy of a stored name matches the stored id; repeats in one file point at the first line, whatever the column order; the same name in another country is not a match; rows with an id are not checked; blank names and a missing name column produce nothing. They should also check that the dry run and the real run report the same findings, that a refused file leaves the directory byte-for-byte unchanged, and that allowing duplicates writes it. Running the same new companies twice through the tool should be refused the second time.